On a host that has an operator, such as the demo or host program, the control interface cannot run "download NAME HEX WORD", "unlock ID NAME WORD" or "unlock-response". If the host collected unlock responses itself, it would take answers the operator's polling relies on. These commands should go through the operator, give the same statuses and text as on a host without one, and never drop a response the operator has already taken.

Today RunRemoteCommand only handles "remote ..." orders. It walks argvIn looking for a one-off password and then parses the order, so download and unlock commands have no path through the operator. The host's Control will pass these three commands to its remote handler whenever one is set, because Poll moves unlock responses into unlockResponses_ and a direct collect would race with it. So RunRemoteCommand has to spot argv[0] of "download", "unlock" or "unlock-response" first and hand them to a separate runner. I keep that runner apart from the remote-order parsing rather than teaching ParseRemoteOrder about them, because they carry no echo word or password and need no wait limit. The operator also needs SendUnlockRequest, ReadUnlockResponse and Download, and the header needs the new declaration.

The statuses follow the host's own branch: 0 when done, 1 when refused or nothing is waiting, 2 for usage. Argument counts must be exact: four for download and unlock, one for unlock-response. Anything else returns the usage line. Number and Hex can throw, so I catch std::exception and return status 2 with a short reason. For unlock I first build the message as a check before sending, so a name over 13 bytes gives status 2 and a full or missing queue gives 1. For unlock-response I call Poll first so fresh responses get picked up. ReadUnlockResponse then skips anything already handed out and counts entries that are not 8 bytes as malformed. A test should check each status and the exact printed text, including "ID RESULT" on success, and that a second read returns "nothing waiting".